A file saved as Unicode (UTF-16, either byte order, with or without a byte-order mark) is refused with a misleading reason: it is taken for a file whose lines end in a lone carriage return, or its first line is called too long. Both the CSV reader and the import should instead say plainly that the file is not plain text and should be saved again as UTF-8 or ANSI.

Today `RecordReader::next` scans the header line for its line feed. The only special case on the first record is a carriage return that no line feed follows, which yields `LoneCarriageReturn`. In a UTF-16 file a NUL sits beside every letter, so the CR/LF pair is split by a NUL and probably trips that check. A file of NUL bytes alone runs on until it is refused with "Line 1 is longer than 4194304 characters". No tax file's text holds a NUL, so one in the header is a sure sign the file is not plain text. I will add a `NotPlainText` status, returned as soon as a NUL turns up in the first record. The check sits ahead of the carriage-return test so it wins. Stopping at the first NUL also keeps the memory peak low for endless files.

Both callers need the new status. `CSV::OpenFile` throws `lh::Error` 5 with the new text, and the import's `readTable` refuses with it plus the nothing-imported note. Tests should cover little-endian with a byte-order mark and big-endian without one, through both paths. The NUL-only endless case should now give the new reason, while the over-long third line still reports its line.